When TMDB rejects the configured API key, or the account relay rejects the server's session (HTTP 401 or 403), the metadata client treats it like an ordinary miss. It keeps asking on every lookup, and nobody is told why nothing matched. Once a refusal comes back, lookups should stop, and the client should give a readable explanation that a scan status can surface: check the key, or sign in again.

Today `TMDBClient::get_json` counts only transport failures and 5xx toward giving up. Every other non-2xx is treated as coming from a service that is up: it resets `failures_in_a_row_` and returns nullopt. A 401 from a bad key therefore looks exactly like "no match". A scan over many files sends one refused request per file, and the user sees only zero matches. A refusal is not transient, because every later call fails the same way. So I'll record the refused status, short-circuit later calls next to the existing `gave_up()` check, and expose a `trouble()` string. The wording depends on the setup. With a non-empty `api_key_` the message blames the TMDB key and says to check TMDB_API_KEY. Without a key the requests went through the relay, so the message says to sign in again. A client that gave up on a down service gets its own message. The messages never include the key itself.

The unit test should build clients for the key path (/3/search/movie) and the relay path (/v1/tmdb/search/movie), with 401 and 403. For each it should check that `trouble()` starts empty, that five searches produce exactly one request, that `refused()` is true, and that the message text matches exactly including the HTTP status. The scan code also needs a look: it probably has to copy `trouble()` into the status "warning" and log it once.